The process list shows kernel threads such as kworker entries and counts them in the total, even though there is no program behind them that a user could end. Each listed row should also carry its process's start time, so that a terminate action never signals a newer process that happens to have reused the same pid.

Right now ProcessSampler::sample() walks every pid. It skips only pids that are not positive or have no task info. It builds a snapshot from the name, the CPU share and the resident bytes, so kernel threads show up in the top lists and in the total count. The table is about to report a kernelThread flag on the task info. On Linux this comes from the PF_KTHREAD bit in the stat flags field. The skip should use that flag rather than a guess based on the name, because a name like "kworker" proves nothing. I'll fold it into the existing early `continue`, which drops the thread from both the list and the count.

The task info already carries startTime, but the snapshot loses it. I'll copy it into the new ProcSnap::startTime so a row identifies its process and not just the pid. The terminate path then probably passes it to hold() and refuses a pid that started at a different time. A test should check that a kernel-thread entry is neither listed nor counted, and that the top row's startTime equals the value from its task info.